The client and hotel pick-list windows each build their grid by hand, and each keeps its own private twips-to-pixel constant. The grid's construction, its object name and fixed-column setting, the reading of localized column titles, the column widths and the heading row are all copied between these windows with only the keys and widths changed. Any fix to how a pick list is laid out or titled has to be made in every copy. The goal is for these lists to share one description of that setup, with each window giving only its position, size, title keys and widths, and with no visible change in behaviour.

Right now LocClient's constructor creates a FlexGrid named "Grid1" at 0,0. It sizes it by dividing the twips values 9885 and 7755 by a local kTwips of 15, and it calls setFixedCols(0). EnteteGrilleClient reads six keys through LitTexteLangue using "CODELANGUE" and stores them in Entete. It sets 7 columns, applies the widths {1, 1800, 1500, 1800, 750, 1500, 1500}, and writes each title into row 0, starting at column 1. LocHotel repeats the same pattern with four keys, six widths and a 60,60 offset. The only real differences between the two are data, so the sequence belongs in the shared pick-list code next to ToucheChoix.

I'll add two helpers there. GrilleChoix places a FlexGrid named "Grid1" through Twips::place and sets the fixed columns to 0. EnteteChoix takes the keys and widths as initializer lists and fills the caller's Entete buffer. Each window also drops its own kTwips in favour of the shared Twips header, and uses Twips::px for setFixedSize. I'm keeping Entete as a member the caller passes in, since other code in the form probably still reads it. I also keep the column count coming from the width list and not from the key count. The hotel grid depends on that: it has one more column than it has titles plus the leading column, a trailing column the caller uses as a marker, and I'll note that with a comment at the call site.

Edge cases to watch. The header loop must stop at the number of keys, not the number of columns. The Entete array must be at least as large as the key list, which is the caller's responsibility. Twips::px and Twips::place need to round the same way the old integer division by 15 did, which is worth a look. A test should check that both forms end up with the same column count, widths and row-0 titles as before, and that the grid still has the object name "Grid1" at the old pixel geometry.